The test anEndedRequestClosesItsConnection is flaky. It moves the app's clock past the stall window as soon as a reply exists or the simulator reports the line open. For a stalling server, that can happen before the queued bytes reach the client, so the case can end as a stall it never meant to test. Each variant (deadline, stall, refuse) should move time only once it is truly in its intended state, so the test passes reliably.

Right now the test sends the request, either plain or streaming, and then waits until `reply || lineOpen(sim)`. After that it advances `Clock` by `HttpSession::kStallWindow` plus ten seconds and expects a TimedOut error, or Other for "refuse". For "stall", the open line only means the server has queued its bytes for the client. If time moves before they arrive, the session sees a stall of its own, and the case checks a different condition from the one intended. For "refuse", `lineOpen` may hold before the streaming callback has refused anything. So one shared condition fits none of the variants exactly.

I'll count the bytes the streaming callback receives, in a `received` counter. Each end gets its own wait. "stall" waits until `received` equals `kArrives`, which is presumably the amount the simulator sends before it stops. "refuse" waits for the reply itself. The other ends, which include "deadline", keep waiting on `lineOpen`. A comment should explain why time may move only at that point. Everything after the wait stays the same: the clock advance, the wait for the reply, and the error-kind check. With these waits in place, the test pins down that each variant reaches its own state before any time moves.